The exact per-offspring simulation step can only produce outcrossed offspring: both gametes always come from two separately drawn parents. We want to model partial clonality and self-fertilization by giving each offspring a way of reproduction (clone, selfed, or outcrossed) from cloning and selfing rates. The step must stay reproducible draw for draw, so that its results can be checked against the class-level engine's mixed mating.

Today select_and_mate takes the stream, the current and next counts, fitness, a weight rule and linkage thresholds, and mates each offspring from a first and second parent. There is no way to express cloning or selfing, while the class-level engine is gaining mate_mixed_by_class with clone_below and self_below shares. I keep the outcrossing path unchanged and add a separate select_and_mate_mixed. I turn the rates into two raw-draw thresholds: "uniform < cloning" for clones, and "uniform < cloning + (1 - cloning) x selfing" for selfed offspring. A small helper returns both as 0 when every offspring is outcrossed, so callers can check mixed_reproduction and keep the old step, with no extra draw.

Each offspring makes the same seven draws whatever it becomes: its way, two parent draws, and two inheritance draws per gamete (locus a, then locus b). A fixed count keeps the stream aligned, so runs that differ only in their rates are easier to compare. A clone copies the first parent. A selfed offspring takes both gametes from the first parent. A parent that is not found, which can happen with floor weights only, counts as 1111 and passes allele 1. Tests should pin down the threshold arithmetic, including zero rates and cloning of 1, that every path uses seven draws, the no-parent case, and agreement in distribution with the class engine.